The data-file services still reach straight into the main window. They read and write its Antwoord, find toolbar buttons and menu items on it, rebuild the recent-files menu, and ask it for the active child window, the number of open windows and the caption. Because of this the service code depends on the main window's header. It cannot be built or tested without that window, and it must not touch a window that has already been destroyed. These services should work through hooks that the main window wires in.

Today the service code calls mdiQLV2::instance() everywhere. ZetAntwoord and Antwoord poke main->Antwoord. The toolbar helper looks a button up with toolButton by a key taken from toolbarKeys. VulRecenteBestanden walks the menu itself: it shows or hides SeparatorRecentFiles and fills the four mnuRecentFile entries. The shared DataViews struct already carries a few callbacks set by KoppelHoofdvenster, so the natural move is to extend it. It gets a pointer to Antwoord, setters to enable a toolbar button and a menu item, a recent-files filler, activeWindow and ActieveVensters. The services then include only the light headers.

I'll gather the wiring in a new KoppelDataDiensten(mdiQLV2 &w) and call it from KoppelHoofdvenster before the existing tabel and stopVerbinding assignments. Each hook lambda captures w by reference. The recent-files lambda keeps the current behaviour. An empty list hides the separator and every entry, and each of the four slots gets text and data set to its name or to an empty string. activeWindow returns the widget inside the current subwindow, or null if there is none. Since every hook holds a reference to w, I connect w's destroyed signal to reset dataViews() to a default DataViews. After that, callers see empty hooks and skip them instead of touching a dead object. Antwoord then falls back to lastAntwoord.

The service side has to test each hook before calling it, and the recent-files filler should still cap the list at four. A test should fill DataViews with stubs. It should check that ZetAntwoord writes through the pointer, that the fallback works when the pointer is null, that a toolbar key index outside the table calls nothing, and that after the main window is destroyed the hooks are empty again.